The I/O register unit tests have grown into a scattered set of one-off tests. The read-only and acknowledge-on-write behaviours of DISPSTAT, VCOUNT, KEYINPUT and IF are each a near-identical test. The WAITCNT check lives here even though wait states are a run-loop concern, and it asserts on the cost table's internals. Nothing at the top of the file says what it covers. I want this file to state its scope, to hold the "write does not store the value" cases in one readable place, and to keep only what belongs to the register write path.

Today the file begins with two display tests. DispstatKeepsTheHardwareFlags writes 0xFF3A over a DISPSTAT holding 0x0005 and expects 0xFF3D. LineCounterAndKeypadCannotBeWritten tries byte and halfword stores to VCOUNT and a halfword store to KEYINPUT. Further down, WritingOneToARequestBitAcknowledgesIt checks that IF clears the bits written as 1. All three do the same thing: seed a register with StoreIoHalf, store through the bus, read it back with ReadIoHalf. They differ only in offset, store width and values, so they read better as a table of cases than as separate bodies.

I'll fold them into one table-driven test. Each case carries a name, an offset, a seed value, a store width of 8 or 16, the value stored and the value expected back. Each case builds its own TestMachine and runs under SCOPED_TRACE, so a failure names the case. The byte store to VCOUNT needs the width field, because BusWrite8 takes a uint8_t and the other stores are halfwords. The old IF test reused one machine for both of its checks. Splitting them into "all acknowledged" (0x0005, write 0xFFFF, expect 0) and "one acknowledged" (0x1007, write 0x0002, expect 0x1005) gives each a clean machine. That is stricter, not looser. KEYINPUT is seeded with 0xFFFF, the value the old test expected to survive a write of 0x0000. The table's comment says plainly that these are registers that do not keep what is written.

The interrupt-slice test, EnablingARequestedInterruptEndsTheSlice, stays as it is. Its own acknowledge at the end still checks that IrqPending drops to zero. The IF acknowledge rule itself moves into the table.

WaitcntSetsCartridgeAccessCosts reads AccessCost16 and AccessCost32 by index, such as entry 8 for the cartridge window and entry 14 for SRAM. That pins the layout of an internal table, not what a running program pays. The run-loop test file is becoming the place for wait states. There, a strh under several WAITCNT values measures the cost per window and for SRAM, covering 0x0000 and 0x4016 among others. So this file loses the WAITCNT test outright rather than keeping a second copy. I still need to check whether anything else in this file uses the access_cost header. If nothing does, the include should go.

Halt::NothingHappensWhenNoInterruptCouldWakeTheCpu loops over (IME 1, IE 0) and (IME 0, IE 1), stores to 0x04000301 and expects the CPU simply to step on. I'm dropping it here so the halt section keeps StoreRepeatsUntilAnInterruptIsPending as the protocol test in ARM state. Before I delete it, I want to confirm that the "cannot wake" path is still exercised somewhere, probably by a cartridge test. Otherwise I should add that case to the remaining halt coverage rather than lose it. The same trimming runs through the other test files. The display interrupts' timing moves to the system cartridges, and mode banking moves to cartridges/cpu/arm_psr.s. The header comments there now name where those two behaviours are checked.

Finally, a header comment lists what this file covers. That is the registers that do not keep what is written, the state a write rebuilds (background order, affine parameters, blend coefficients), the interrupt registers and the slice, the sound bytes, the write trace, the halt protocol in ARM state and the hardware reset. With that list in place, the old "display registers", "interrupts" and "wait states" section banners stop carrying meaning, so they go. What the table must pin down is exactly the six read-back values, including the byte-width VCOUNT case and the partial IF acknowledge that leaves the other request bits set.